The answer history cannot tell two things apart that the teacher's report needs. When a child leaves the work window and comes back to the same problem set, each record only says when the window last opened, so the report splits one piece of work into several sessions. Answers typed in from a paper worksheet look exactly like drill answers. Also, nothing tells the history that the work window has closed, so it has no moment to pass on what it holds. Records should say which set they belong to and where each problem came from, and the window closing should be announced.

Today RecordAnswer stamps each AnswerRecord with the time, with sessionStart taken from drill.SessionStart, and with the program, child, level, mode, problem, outcome, helps and seconds. StartSession overwrites SessionStart with the wall clock each time the window opens. A report that groups by sessionStart therefore sees a child who steps out for ten minutes and returns to the same set as two sessions. The set, not the window, is the unit a teacher cares about. Worksheet answers typed in under Paperwork Correct run with settings.Mode set to 'P' and are recorded like ordinary drill answers.

I am adding a second time to the record, setStart, copied from drill.SetStart. GenerateProblemSet has to stamp that from the wall clock, and StartSession must leave it alone. I keep sessionStart rather than replacing it: the window openings are still worth storing, and records written before setStart existed carry 0, so the report can fall back on sessionStart for them. For the origin I add a ProblemSource enum with Drill, WorksheetCorrection and CheckingWorksheet. RecordAnswer derives it from Mode 'P' for now; checking worksheets will set it themselves later. The values are stored by name, so SourceName and SourceFromName work like OutcomeName and OutcomeFromName. An unknown name, including the empty string, is rejected. For the closing window I add EndSession, which calls SessionEndSink only when one is set, mirroring how AnswerSink is optional.

The stored fields also have to change in the history store, and the report has to group by setStart, falling back on sessionStart when setStart is 0. I will cover that in the report tests.

In these tests I want to pin down several things. First, two answers in the same set, separated by a reopened window, get different sessionStart values but the same setStart, and the second is marked Drill. Second, a later GenerateProblemSet sets SetStart to the current clock. Third, an answer checked in Mode 'P' is marked WorksheetCorrection. Fourth, EndSession without a sink does nothing, and with one it calls the sink exactly once. Last, every source round-trips through its name, and the empty name fails.